In a long paragraph where the lines near an edit were already laid out and drawn, a highlighter reformatting the whole text is taken as a new font, margin or width. Everything is then remeasured, and the lines can stand away from where Qt's own layout puts them. Only real font, margin or text-option changes should remeasure, so that edited lines match Qt's layout.

In documentChanged, remeasured is true when the column width differs from m_columnWidth, or when the change is not an edit, starts at 0 and has charsAdded of at least the last character index. Qt reports a new font, margin or text option as all the text added anew. A highlighter applying formats over the whole text also reaches here with from at 0 and charsAdded covering everything, but it reports that text as removed too. So today a reformat takes the remeasure path: the widest line and the estimates are thrown away and measured again. That is probably why lines near an edit shift away from where Qt puts them.

The two cases differ only in charsRemoved, so I require charsRemoved == 0 for the whole-text branch. The width check stays first, so a real resize still remeasures. I add a comment saying why the two notifications differ. What edit covers, and whether a full setPlainText should still count, still needs a look. The drawing clip in the paragraph pieces changes alongside this. A test should apply varied edits in a long paragraph with pictures: a letter, a space at a line start, a wrapping word, a pasted picture, a deletion across lines, a Backspace join, and an undo. After each, the lines around the caret should sit at Qt's positions.